The "export log to file" and "print log to file" buttons on the log page each repeat the same steps. They check whether the panel's log is empty and, if it is not, ask the user for a file name to save to. Only the caption, filters, selected filter and default suffix differ. I want that shared step to live in one place, so the two buttons cannot drift apart. Both must keep behaving exactly as they do today.

Right now tbtnExportLogToFileClick and tbtnPrintToFileClick both do the same thing after acquiring the operation and calling HideProgressOnExit. If page_.LinkedPanel()->PanelLog() is empty, they return. Otherwise they fill a FileDialogRequest field by field and call DialogService().GetSaveFileName. Export sets the log filters, selected filter 2 and suffix "xml". Print sets a caption, a single CSV filter and suffix "csv". Each then stops on an empty file name, export through an explicit return and print through its !fileName.isEmpty() guard.

I'll add one private const helper. It takes the request, returns an empty string when the log is empty, and otherwise returns whatever the dialog gives. Because both callers already treat an empty name as "do nothing", an empty log and a cancelled dialog can share that empty result, and each caller's later path stays the same. That includes export's QFileInfo::exists check and print's ExportLogFile plus the success message. I prefer passing the whole request in over a bool-returning "log is empty" check, because the helper can then take over the dialog call too. The callers can build the request inline with aggregate initialization. That relies on the member order of FileDialogRequest (caption, filters, selected filter, a string I leave empty, suffix), which I still need to confirm. For print I write selected filter 0 explicitly; that is probably the old default, but I should verify it. The header only needs a forward declaration of FileDialogRequest, plus the declaration with a comment.

A test should pin down two things. With an empty log, neither button opens a dialog. With a non-empty log, each button opens a dialog with its own caption, filters, selected filter and suffix.